Processing a REPORT writes each priced call to 话费表 as its own row insert inside one transaction, which is slow for large reports. Rows priced within a transaction should be written several hundred per statement. A refused statement must still surface as an error so the transaction rolls back. The live path stays one row at a time.

Today CallCostWriter::append opens m_set if it is not open and appends one row through CCallCostSet. That is one statement per call, and for a REPORT run inside a transaction it is the bottleneck. The rows all go to Tables::callCost(), so a BatchRowWriter on CDatabase::shared() can collect them and send them in multi-row statements. I keep it in a std::optional. While a batch is active, append passes the same twelve values in the table's column order to the batch and returns. Otherwise the one-by-one path stays as it is. Writing a separate bulk path in CCallCostSet is the other option, but it would repeat the column order the batch writer already takes from the table definition.

The tricky part is failure. When a statement is refused, the transaction it was in is finished, so finishBatch must drop m_batch whether flush succeeds or throws, and then rethrow. discardBatch simply forgets the rows still waiting after a rollback. A row refused in the middle of a batch now raises at whichever append fills a statement, or at finish, and the header comment should say so. CCallRater wraps these calls and begins a batch only when a transaction is open. Tests should cover row counts around the statement size, confirm every column is stored, check that a rollback drops both written and waiting rows, and check that a refused statement raises DbError with nothing left waiting.